The kill test's shared check that a dead mount goes away fails when the suite runs as an ordinary user. Unprivileged, the killed mount is never removed, and it stays until a new mount replaces it. The check should accept that outcome for non-root runs, while root runs keep requiring the dead mount to vanish.

Today expectTheKilledMountGoneAndANewOneServing waits for isKelvanefsMountAt(folder()) to become false after the daemon is killed. It relies on auto_unmount removing the mount. When the tests run as a normal user, fusermount3 checks the mount by opening it as root. A user-only mount refuses root with EACCES, and fusermount3 treats that as the mount being in use, so it leaves it in place. The wait then times out. The folder is still covered, but by a dead connection.

I'll branch on geteuid(). As root, the existing expectation and its fusermountHelpers() message stay unchanged. Otherwise the wait accepts either of two outcomes: the mount is gone, or statfs on the folder fails with ENOTCONN, which is how a dead FUSE mount looks. Checking for ENOTCONN, and not just tolerating a mount that is still present, keeps the test strict: a mount that still answers would still fail. That needs sys/vfs.h. The rest of the helper stays as it is: it checks the files below are intact, calls unmount(), then mountFolder(). Those calls should replace or remove the stale mount, though I still need to confirm unmount() copes with a dead connection.